Opening a shared window with an options payload succeeds even when that window was registered without any options, so the caller's options are quietly dropped. Such a call should instead report failure, so that mismatches between a caller and the registered variant are caught rather than ignored.

The test opens several shared windows through core::openRegisteredWindow. CashBankJournal is registered to take accounts::CashJournalOpening, and passing it that payload correctly returns true. GroupTotalsWindow also appears in the list of opened windows, but it is registered without options. I want a call that hands it a CashJournalOpening to return false. Today the lookup probably finds the window by name and opens it whatever payload comes with it, so the mismatch goes unnoticed. The fix belongs in the registry's open path: it should check whether the stored entry accepts options, and of which type, before dispatching.

The test pins down two things. The mismatched call returns false. The opened list stays exactly PrintFieldChooser, ExcelExportRunner, GroupTotalsWindow, CashBankJournal, which means the rejected call must not open GroupTotalsWindow a second time. The later check that cashOptions.kind is 2 also has to keep passing, but it cannot show whether the rejected payload reached a handler, since that payload also carries kind 2. The reverse case, where an options-taking window is opened without options, still needs a look. I am not changing that case here.